Several of the art generator sources (gimmicks, weapons, props, sky, robe) do not match the project's formatter settings. Many lines run past the column limit: material lists packed onto one line, single-line loops with long bodies, and long `&&` chains of `AddMesh`/`AddPng` calls. Elsewhere, lines are broken where they would fit on one. Running the formatter therefore produces noise in unrelated work, and the long lines are hard to read and review. The sources should be formatted the way the formatter expects. The generated art and all other behaviour must stay exactly the same.

Right now the gimmick art file builds its meshes with long one-line expressions. `SteelMaterials`, `MakeButtonFoundation`, `MakeButtonSwitch`, `MakeLiverFoundation`, `MakeDoor`, `MakeWoodLift` and `MakeWoodLiftRail` each pack two or three `MakeMaterial` calls onto one line. Loops such as the rivet loop in `AddRivets`, the rail loops in `MakeMetalLiftRail` and the band loop in `MakeRotationDoor` have their whole body on the same line as the `for`. In `AddSwitchesAndLifts` and `GenerateGimmickArt`, some `context.AddPng` and `context.AddMesh` calls in the `&&` chain are too long for one line. All of these run past the formatter's column limit.

The cause is simply that this code was written or edited without the formatter being applied. The other generator files have the same issue. The cannon and popping fist meshes and the torch all have overlong lines. The sky drawing code has the opposite problem: `DrawCloud`'s signature and the colour declarations in `DrawSky` are broken across lines even though they fit on one. That tells me this is about matching the configured style, not just shortening lines.

I want to run the formatter over these files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a fresh set of diffs. Letting the tool decide also settles the awkward cases. An example is whether `HitShell(MakeRotationDoor(...), kBlueStripes)` moves to the next line, or only the trailing `error` argument does. The tool makes a different choice for the red rotation door line than for the blue and double ones, depending on each line's length, and I should accept that rather than force a uniform look.

The main risk is changing meaning by accident, so I check a few things. Material order must stay as it is, because every `MergeSharingMaterials` call refers to materials by index (0 to 3). Reordering a list would silently recolour parts. The early `if (grow > 0.0f) return` exits in `MakeMetalLift` and `MakeRotationDoor` must stay where they are, so that the grown hit shells remain bare boxes. The `&&` chains must keep their order, because short-circuiting decides which assets get written before a failure.

Brace-less loops need the most care. When the body of `for (const float z : {-h, h})` moves to its own line, it is still the single statement the loop controls. The same holds for the nested loop in `MakeWoodLiftRail`, where the following `BoxBetween` for the beam must still run once per `x`, not per `z`. The formatter only moves whitespace, so that scoping is kept. I still read those spots afterwards to be sure the indentation does not suggest a different nesting than the braces give.

Nothing outside these sources should need to change, apart from perhaps the formatter config if one is adjusted along with this. The best check is that the generated output is identical. Every `.x` mesh and `.png` the context writes, from `button_foundation.x` through `double_hit_rotation_door.x` and the stripe textures, should come out the same bytes as before. A format check, for example the formatter in dry-run mode over these files, would keep this from creeping back. It should report no changes afterwards.